The TesselonDisplay library ships a library.properties manifest for the Arduino IDE, and PlatformIO users want it too. That needs a library.json manifest that states the same version, declares the Arduino framework on the AVR platform, and names each example with every file in it. Nothing today keeps two manifests in step, so a version bump or a new or renamed example file could leave PlatformIO's copy stale without anyone noticing. A test should fail whenever the two manifests drift apart.

The test file already checks the repository's own metadata, such as the PanelList test that each place names the listed panels, and it reaches files through TESSELON_SOURCE_DIR. So a new test that reads TesselonDisplay/library.properties and TesselonDisplay/library.json from disk fits in. The library.json manifest is new and has to be written alongside this test. It holds the version, "frameworks": "arduino", "platforms": "atmelavr", and an examples array whose entries each give "base": "examples/<folder>" followed by a "files" list. The test cannot check the real relationship between the manifests and the examples directory unless that file exists in that exact shape.

I am pulling fields out with std::regex rather than adding a JSON parser as a dependency. That is brittle on purpose. It expects "version": "…" with a single space, and "base" directly before "files". The manifest is written in that form, so a regex is enough. I match the properties version as "\nversion=", which anchors it to the start of a line and keeps other keys ending in "version" from matching. This probably relies on name= coming first in the file. For the examples, I walk the examples directory with directory_iterator and build a map from each folder to its set of file names. I build the same map from the JSON and compare the two maps.

Comparing the whole maps catches every kind of drift: a missing example, an extra one, a file added to an example but not listed, or a stale filename. Sets keep the check independent of order. The includes that need checking are <regex>, <map>, <set>, <fstream>, <sstream> and <filesystem>. If an example ever gains a subdirectory, it will appear as a filename in its folder's set, which is probably fine.